When a status message pops up over a window, the status window should stay above that window without taking it over. Today it grabs activation, so Ctrl-held clicks on the node page can misbehave, and it gets tied to the caller's lifetime. It should sit quietly on top while the user keeps working underneath.

ShowStatus currently reparents the shared status widget `w` to `owner` by calling setParent with its existing flags plus Qt::Tool, then calls show() and raise(). Reparenting hands ownership of `w` to whichever widget called last, so it is probably destroyed along with that owner. It also hides the widget and rebuilds its native window each time. The explicit raise() tends to activate the status window. The window the user is clicking in then loses focus, which probably confuses keyboard-modifier state such as a held Ctrl during node selection.

I only need "kept above it without being modal," and a transient parent at the QWindow level gives exactly that. I will call winId() so `w` has a windowHandle(), then set its transient parent to the top-level handle of `owner->window()`, or nullptr when there is no owner, and drop raise(). `w` keeps its own parent. The owner's window handle could still be null if that window was never made native; that needs a look. Tests should pin down that Ctrl-clicks on the node box and list entries still select correctly while a status window is shown.